When a band's iteration can get no closer than the rounding of single precision of its largest value allows, and the tolerance of ref.in record 6 is below that, the solver has no clear report for that band. It should name the stalled bands in the same grouped message the other failure kinds use. The message should give the smallest tolerance that would work for record 6, or suggest a relaxation factor nearer 1 in record 5. This must hold with several band threads, matching the one-thread result, and the test should cover it.

The BandThreads test runs a set of scenes through several output modes and expects the same files, lines and final message as the one-thread solve. Today its scenes are sound bands, band 1 not finite, runaway bands and bands stopped at the sweep limit. The runaway scene gets there by over-relaxing past 2 (f = 4.0). I am adding a stalled outcome, and a stalled band needs a relaxation factor in the normal range. So the runaway scene can no longer rely on f alone. I make it run away by scaling every view-factor pair by 100, which pushes the sums far above 1. Its expected message stays the same: bands 1 to 6 not finite, with band 4 taking band 2's solution.

The stalled scene uses f = 1.5 and eps = 1e-12. That tolerance is far below what single precision can resolve at the band values, so the sweeps stop changing before they reach it. I expect bands 1, 2 and 4 to be reported, and bands 3, 5 and 6 to still converge, because the thermal band 3 lowers the tolerance they are checked against. A like note, naming only bands 5 and 6, also sits next to the sweep-limit case. The message should group the bands like the other reports, name ref.in records 6 and 5, and give a concrete minimum tolerance, 0.00013 for this scene. It should keep the "(band 4 takes the solution of band 2)" suffix.

The solver and message-building code elsewhere probably need the matching detection: a check on the size of the change relative to the largest value's rounding, and a way to compute the suggested tolerance. The test has to pin down the exact text, including the rounded number and the band list, for every output mode and for every thread count.